In the client list panels, pressing Enter in the field set to save the row does not reliably save it. The form's own Enter handling can move the focus to the next field first. Also, a newly saved row lands at the cursor position instead of after the existing rows. Enter should save the row, and new rows should be added at the end.

Right now DefinirGravar hooks OnKeyPress on a TWinControl and calls Gravar() when it sees character 13. By then the form has probably already handled Enter as "next control", so focus can leave before the row is saved. Callers that chained onto OnKeyPress, such as EditTCSeq with SoNumero, also have to let 13 through, and that is awkward. I'll move the check to OnKeyDown and test for VK_RETURN, clearing the key to 0. That catches the key on its way down, before the form moves the focus. OnKeyPress is then free for plain filters, so EditTCSeq can go back to just SoNumero, and EditRCAAltCod can switch to OnKeyDown the same way.

In Gravar(), when the key isn't found, Insert() places the new record at the cursor. That puts it in the middle of the list. Append() adds it at the end, after the others; where it sits after any renumbering still needs a check. The Edit() path for a key that already exists stays as it is. A test should check two things: Enter in the save control calls Gravar() once while the focus stays put, and a new key ends up as the last row.